The group tests carry two near-identical parameterized suites that check the same promise: when the records' sort is cleared, the grouping column keeps its groups' order. One covers a click on another column's header, with and without multi-sort. The other covers switching ANSI sorting, sorting on click or multi-sort. Each builds the same grouped, name-sorted grid and makes the same assertions, so the two drift apart when either is edited. I want one table-driven suite that covers every way the sort gets cleared, with a readable name for each case. The behaviour checked must stay the same.

Today HeaderClickUnderGroups takes a bool for multi-sort. It groups by STREET descending, sorts NAME descending and checks the starting tree "Mira[6 4 1] Lenina[5 2] -[3]". It then clicks the HOUSE header and expects STREET still csDown, NAME csNone, HOUSE csUp, and the tree "Mira[4 1 6] Lenina[2 5] -[3]". SortClearingOption takes a TdxDBGridOptionBehavior and always includes edgoMultiSort. It builds the same starting state, toggles the given option, and expects the same STREET and NAME states with the tree "Mira[1 4 6] Lenina[2 5] -[3]". Apart from the action and the final row order, the two bodies are the same test.

I could keep two suites and factor the setup into a helper, the way the other test files are gaining shared builders. That still leaves two parameter schemes and two comments describing one rule, though. A single case struct makes the rule visible as one table. I prefer that. Each SortClearingCase holds a Name for the generated test name, a MultiSort flag, the option to switch, and the expected tree after the action. The option is a std::optional, which needs the optional include. An empty value means "click the HOUSE header instead". It reads more honestly than a sentinel enum value, since TdxDBGridOptionBehavior has no member that means "none". The expected tree has to live in the case because the two kinds of action end differently. A header click re-sorts by HOUSE ascending, giving 4 1 6. Clearing an option leaves records in their natural order, giving 1 4 6.

The header-click path keeps its extra check that HOUSE becomes csUp. That expectation only means something in that branch, so it goes inside the else and not in the shared tail. The shared tail asserts STREET csDown, NAME csNone, and the tree against c.After. The option path toggles the option exactly as before. If the option is already set it is excluded, otherwise included. For edgoMultiSort that means turning multi-sort off, since the case starts with it on.

Edge cases. The option cases must keep MultiSort true. The old suite always included edgoMultiSort before switching, and the MultiSort case only clears the sort because it turns that option off. The header-click cases need both false and true so that both old instantiations survive. That gives five cases in total: HeaderClick, HeaderClickMultiSort, AnsiSort, AutoSort, MultiSort. Passing a name generator lambda that returns info.param.Name keeps the test names readable, instead of the bare indexes gtest would print. The names have to stay valid identifiers, so they contain no spaces.

Nothing outside this file depends on these suites as far as I can tell. Still, I should check whether anything filters tests by the old suite names HeaderClickUnderGroups or SortClearingOption, because those names go away. The comment above the test is rewritten to describe every way the sort gets cleared in one sentence, and the old comment over the header-click suite is dropped.

What the tests pin down stays the same. Whichever way the records' sort is cleared, the grouping column keeps its csDown sort and its group order, Mira then Lenina then the empty group. The other sorted column loses its sort. The rows inside each group follow either the clicked column or the data order. Running the five cases should reproduce exactly the expectations of the old five instantiations, with no assertions lost.